Content builders for scripted missions have no shared way to lay out a mission's path network as a grid of square cells, name some cells so they report units entering and leaving, and write it to the mission's bstarnetwork file. Each builder also has to work out a named cell's ground position by hand. Both jobs should live in the shared content helpers.

The shared content header already offers helpers for scripted events such as drop ships and retrieval. For path networks it has nothing, so each mission builder would have to call the grid writer itself, shift the nodes to the grid's corner, set heights from the terrain, and flag the named area nodes. I'll add a site type holding a name, column and row, and a grid type holding the corner x, y, the cell side, the column and row counts, and a span of sites. Using a span lets a builder pass a static array without copying it. Two functions go with them. One returns a named cell's centre on the ground, or the origin if no cell has that name. The other writes "missions/<mission>/bstarnetwork.txt". That one builds the grid with vnWRITE_BstarGrid, offsets each node by the corner, sets z from vnMODELS_TerrainHeight, and gives each site's node its name and the VNMKCONTENT_NODE_AREA flag.

Node lookup is row * cols + col. A site outside the grid would index past the node list, so tests should use in-range sites. A test should check the centre maths, the origin returned for an unknown name, and that named nodes carry the area flag at terrain height. The playthrough helpers for fielded units and team centre move into the shared Playthrough base at the same time.